The trailing comments in the `Item` and `Inputs` structs are padded into wide columns. That doesn't match how the rest of the codebase is being formatted. The request is to make these declarations follow the project's standard formatting so the headers read consistently and future formatter runs produce no churn.

In `Item`, the comments after `pictures`, `alias`, `password` and `thumbnailFile` are lined up by extra spaces past the longest declaration. In `Inputs`, the comments on `defaultLibrary` and `resources` sit in a column wider than their declarations need. The other files changing alongside this one show the same reformatting: comment columns tightened to one space past the longest declaration, short case labels joined to their statements, and long initializer lists broken one element per line. So this looks like a whole-tree pass to a common formatter style, not a hand edit. The fix is only to change the whitespace so that each block's trailing comments align one space past that block's longest declaration.

Nothing semantic should change. Member order, types, default values such as `tag = ResolvedLibrary` and `Style::Menu`, and the comment wording all stay as they are. `registerOnQuitLibrary` already uses single-space spacing and stays untouched. No test is needed. A build plus a formatter check that reports no further diff on this file is enough.